When a dipole's current arrow can't be carried by its own symbol path, it is written out on a separate "\path … to […] ;" segment placed where the screen shows the arrow. That happens for the CircuiTikZ motor and for off-centre elements in the IEC output. The two places each build this segment with their own copy of the same code, and the copies differ only in the option text. This is a maintenance hazard: a fix to the placement or spacing in one exporter can easily miss the other. The output of both must stay exactly as it is today.

Today TexteCircuitikz handles a motor with a current by computing a sign s from CourantVersBorne2(). It then appends a space to LigneSupplementaire if that is non-empty, and adds a "\path" running from PointRel(50*s,0) to PointRel(40*s,0) with the option "short,i=" plus ValeurCle(courant). TexteIEC does the very same thing for a decentred element, with the option "current direction={info=" followed by the value and a closing "}". The sign, the separator, the two points and the trailing " ;" are repeated word for word. Only the text around the value differs.

I'll pull this into one private member of TDipole. It takes the key that goes before the value and an optional ending that goes after it, with an empty QString as the default, so the motor call passes only "short,i=". I'll declare it in the class next to noeudLibre. It changes nothing visible from outside, so private is enough. I thought about having each caller build the whole bracket content itself, but then the caller would need to call ValeurCle too. Splitting the text into a before part and an after part keeps the caller down to the text that actually differs.

The method is const, yet it appends to LigneSupplementaire. That only compiles if the member is declared mutable, or if it is already written from other const code. I still need to check its declaration before relying on this. The remaining points carry over unchanged: the space is added only when LigneSupplementaire already has content, and s flips the two points when the current goes toward terminal 2. Both calls stay behind their existing guards, a non-empty courant plus either Modele == dMotor or Decentre(*this), so the helper never sees an empty current.

For testing, I'll export a motor carrying a current in both directions, and an off-centre IEC element the same way. The output should match today's strings byte for byte, including the closing brace in the IEC case. I'll also add a case where LigneSupplementaire already holds text, to pin down the single separating space.